The fuzzer and the tests can only check the best build of the plain-line word scan against the baseline build. Two ways of reading never get checked against each other: the word scan that classes each byte one at a time, which is what processors without vectors run, and the field-by-field reading with no word scan at all. Without those checks, a difference between them could go unnoticed. I want every way of taking plain lines selectable, so the same file can be read in each and the results compared.

Right now `takePlainLines` holds one flag, `useBest`, which starts at `kBestScan`, and `useBaselineScan(bool)` flips it. When AVX2 is compiled in and the flag is on, the AVX2 build runs. Otherwise the baseline build runs. The fuzzer reads twice with baseline on, once when measuring and once when reading the curve, and switches back after each. That toggle has no room for more lanes, so I am replacing it with a `ScanLane` enum (Best, Baseline, Bytewise, FieldByField) and `useScanLane`. For the bytewise lane I include plain_scan.inc again under a `bytewise_scan` namespace with `MERGON_SCAN_BYTEWISE` defined. I assume the .inc file checks that macro and classes each byte on its own; that still needs a look. For the field-by-field lane I return `{begin, 0, 0, false}`, meaning no lines are taken, so the callers fall back to their field-by-field reading. That relies on how callers treat a zero take, which I still need to confirm.

Best must still fall to baseline when AVX2 is not compiled in or when `kBestScan` is false. The switch cases break through to the shared baseline return for exactly that. The fuzzer loops over the three non-best lanes and then restores Best. The reader test gets an `inEveryLane` helper that runs each check under a scoped trace and restores Best afterward. Expected rows that were computed with scaling now have to compare exactly, so any factors used are powers of two.